The PS/2 system board model decodes the parallel port address from bits 6-5 of its POS register 2, but the port never actually moves. Today selectedPort() only reports where the board would have put the port, and bidirectional mode only turns on if that address matches the fixed base given at construction. Writing a different address, clearing the enable bit, or choosing the reserved address should move or disable the simulated port the way real hardware does. Tests need to see that behaviour.

Right now Ps2SystemBoard keeps portBase_ from its constructor. bidirectionalFeature() requires bit 7 clear, bit 4 set, and selectedPort() equal to portBase_. Nothing tells the port about the address, so the header admits that the address bits cannot move the port model. The fix is to let the board publish the address itself. I'll add a virtual addressFeature()/drivesAddress() pair to ChipModel, next to the epp/bidir/alternate ones, along with a cached address_. push(initial) publishes the address at power-on. publish() pushes it on every change. PortFeatureSwitch gains setPortAddress, and the parallel port overwrites config_.base, using 0 to mean it decodes nothing while its latches keep their values.

The board's addressFeature() returns selectedPort() when kPosEnable is set, and 0 otherwise. selectedPort() already returns 0 for the reserved encoding. Bidirectional mode now needs a nonzero selected port in place of a match with portBase_, so portBase_ goes away, and the constructor uses it only to seed pos2_.

One choice matters here: the address update in publish() comes before the SwitchIgnored early return. Address decoding is not a mode switch, so a faulty board still moves the port. FakeFeatures needs the override to compile. Tests should cover these cases:
- the address is published once at construction
- moving to another address
- the reserved address and a cleared bit 4 both give 0
- a SwitchIgnored board still moves the port
- the data latches survive a disable and re-enable